When the analytics data is reset before the database has opened, and the database file or one of its journal/WAL side files cannot be deleted (read-only folder, immutable file), the reset still reports success. A new app instance ID goes into use, while the old file stays and is later opened, or its journal replayed, under that new ID. Events logged before the reset can also go out under the new ID. Such a reset should fail like a refused database reset: the old data and old ID stay in use, and nothing is changed until the wipe-out actually succeeds.

Today `wipeoutAnalyticsDataAndResetComponents` handles the two cases unevenly. With an open database, a refused reset is logged and the function returns false before anything else is touched. Without one, the deletion sits in a late `else` branch, after the attribution contexts and the other components have already been reset. It loops over the file and its "-journal", "-wal" and "-shm" side files and skips side files that `symlink_status` says are absent. If `ZIVDeleteFile` fails, it logs 23014 and simply continues. The function then resets the identity and returns true. So the caller in `resetAnalyticsDataWithAppInstanceID` believes the data is gone and persists the new app instance ID, while the old file survives to be opened under it.

The fix is to treat the unopened case like the open one. I'll move the deletion into its own helper, `deleteUnopenedDatabaseFiles`, and call it in the `else` of the `if (db)` at the top, before `resetOnDeviceConversionContexts`. That way a failure returns false with nothing changed. Inside the helper the main file goes first and the loop stops at the first failure, so side files are not touched while the main file stays. A side file that cannot go also fails the wipe-out, because a leftover journal would be rolled back, or a WAL replayed, into the new file of the same name. I considered keeping the old "log and continue" behaviour for side files only, but that brings old data back just the same.

"Nothing there" must still count as success. Rather than the separate existence check, I'll look at the error: a POSIX-domain `ENOENT` or `ENOTDIR` means there is nothing to delete. Anything else is logged with 23014 and fails. This removes the race between checking and deleting and drops the `<filesystem>` dependency. I need `<cerrno>` for the codes and "platform/foundation/error.h" for `kPOSIXErrorDomain`.

To test a read-only folder deterministically, the environment needs a fault-injection hook. `ZIVMeasurementEnvironment` gets a `deleteFile` function. When it is set the helper calls it, otherwise it falls back to `ZIVDeleteFile`.

I'll also move `pipeline_.discardWaitingOnWorkerQueue()` from the caller into the end of a successful wipe-out. The wipe-out is probably also run again by the start-up attempts that retry a failed reset, and I should check those callers. There, too, what was logged before it has to be dropped rather than sent under the next ID. Tying the discard to the wipe-out itself covers every caller. It also keeps events when the wipe-out fails, because the old ID stays.

A test should pin down both the case where the main file cannot be deleted and the case where only the journal cannot. In each, the reset returns false, logs 23014 once and not the success code, and keeps the old ID in both identity and config. The waiting events are still queued and the journal still exists. In the main-file case, a further retry still fails and keeps the old ID and the pending new ID. Once deletion is allowed, the next retry initialises the components, clears the retry count, drops the waiting events and brings the reset's ID into use. An end-to-end test with a real read-only folder, run without permission override when run as root, should confirm the same outcome through the collector.